ReplayGain levelling currently works by changing the stream's output level. That moves the user's own volume, and it can't change loudness exactly at the join when one song is queued to follow another on the same stream. Each song should instead play at its own loudness gain. That gain should take effect from the song's first sample, leave the song before it untouched, and leave the user's level alone.

At present the controller applies the ReplayGain by scaling what it passes to setOutputLevel, so the stream level carries both the user's fader and the song's gain. When the next song is queued on the same stream, the level can only change when the controller notices the switch. That is late, and the level also ramps across a block, so the new song's first samples come out at the wrong loudness. The gain has to travel with the song. A SongSource should carry its own gain, and the output should apply that gain per decoded frame. Every frame belongs to exactly one song, so the gain changes at the frame where the next song begins. Scaling inside the level ramp would smear it across the boundary, which is why I'm not doing that.

I'll test the gapless case directly. I'll queue the second part once with gain 1.0 and once with gain 0.5, then play both runs through a LaggingDevice. The two outputs must be the same length, and the total must be 2 * cuts_[2]. Every sample before the join at 2 * cuts_[1] must be identical between the runs. After the join, each halved sample must equal the plain sample arithmetically shifted right by one. This holds as long as a 16.16 halving followed by >> 16 rounds toward negative infinity the same way a shift does. It probably also needs no clipping or dither to differ between the runs, which I'll confirm.